The station window's figures panel and the batch report do not agree. The panel shows passed, failed, total, yield, units per hour and today's units with yield. It shows nothing for units that wrote no part, so its total cannot be reconciled with passed plus failed. It also counts "failed" only for the fail outcome. A part whose writing began and then ended some other way, for example stopped mid-write, drops out of yield. Operators should see the same figures on the station as in the report. That means a "No part written" row with its breakdown by outcome, and yield taken as passed over every part whose writing began.

Today RefreshFigures builds its table from the run's Counters fields passed and failed and from total(). The yield lambda takes two ints and divides passed by passed plus failed. The today row is built from three separate fields, todayPassed, todayFailed and todayUnits. That model treats only the pass and fail outcomes as written. A unit stopped after a program block went out lands in "other" and vanishes from yield. That is why station figures can drift from the report. Counters now holds a UnitCounts, and the figures read for today arrive as a single UnitCounts too. So the old fields are gone and the window must follow.

I will make yield take a UnitCounts and use its optional Yield(). A missing value still shows a dash, so "no part written yet" stays distinct from zero percent. That is better than keeping a local percentage formula, which would repeat the written-versus-passed rule and could disagree with the store. The new "No part written" row shows units() minus written(). Under it, in small type, goes the breakdown from NotWrittenText, the shared helper the report now uses in place of its own NotWritten. It probably takes the window's language. To fit that, row gains an optional split argument. The name is wrapped nowrap so a long label stays on one line, and the value cell is top-aligned so it lines up with the name rather than the middle of the two lines. Every piece is HTML-escaped as before.

Edge cases: with no controller the figures are default, so every count is zero and yield shows a dash. Port problems are not units, so they must not raise the not-written count. If NotWrittenText lists them apart, they appear only in the small text. Tests should pin these down. A stopped unit that sent a block counts as written and failed. One that sent none counts under not written. Passed plus failed plus not written equals total. The today row uses the same yield rule as the run rows.